The comment in the TVolumeMap constructor explains why the map does not use a reader that faults stretches in with MADV_POPULATE_READ. It leaves out how that reader fared with this map's own read-ahead left on. Recording that result would keep future readers from retrying it or drawing the wrong conclusion.

The constructor sets readAhead_ from TReadAhead::ForFile and advises the mapping MADV_SEQUENTIAL. The comment above that lists approaches that were tried and rejected. One is a reader that faults its stretches in with MADV_POPULATE_READ while the walks wait for it. The comment records it as 0.7 to 0.9 times dd's time in most rounds but up to ten times in some, because the walk met pages that had dropped out of the cache and re-read them. What the comment does not say is how that reader did with this map's read-ahead still on. It was faster on an image without mail (0.8 to 0.9) and slower on a mail-dense one (1.3).

I am only extending that sentence of the comment. The setup lines stay as they are, so no behaviour or test changes. The numbers go in as plain ratios to match the wording already there. Together they show that neither configuration of that approach that was tried wins across image types.